The test that checks the expected commissions are shown exactly to holders of Calvane's right 101 no longer matches how rights work now: a clerk who holds only that right cannot read the contract at all. The "granted" case should describe a real clerk, one who also holds the contracts form's right, so that it again tests only Calvane's right.

Right now the test removes the user's administrator flag, since administrators hold every right. Inside a TSystemAccessScope it grants only Calvane's right 101, then expects ExpectedCommissionsShown to be true for the contract. Reading a table now seems to need that table's own right. The other tests point the same way: the calc run test grants right 3 to read contracts, and the import tests grant the rights of the tables they write. So the user in this test probably can't see the contract, and the "granted" case fails for a reason that has nothing to do with Calvane.

I'll grant right 3 of module {14003704-5069-4B18-AA23-A71F76B231C2} in the same setup scope, next to the Calvane grant, and update the comment to say so. I won't make the check skip the contracts right, because the whole point of the tightening is that reads follow the user's rights. The case without the grant should still hide the commissions, and the grant should now be the only difference between the two cases. I still need to check that the later part of the test, which takes the right away, still relies only on Calvane's right.